Content inside a block with margins, padding or borders is not confined to the block's box. While the block's cell is laid out, the indent manager knows nothing of the block's left and right content edges, so lines and floats inside it can use the full width. At paint time the content is drawn at the block's outer X, not shifted past its left margin, padding and border. Content should be laid out and painted inside the box, without narrowing the sections around the block or its siblings. Laying out many blocks that share the same box values should also not redo the pixel conversion every time.

Today `TBlock::Layout` converts the box values to pixels by calling `BoxToPixels` and then `VerticalMarginsToPixels` on `MargArrayO.Values()`. From the result it works out `left`, `right`, `top` and `bottom` and sets `FContentLeft`, `FContentTop` and `FContentWidth`. It then hands `IMgr` to `MyCell.FFloats` and calls `MyCell.DoLayout` with the content rectangle. Nothing tells the indent manager that the content has its own edges, so anything inside that asks the manager for the available left or right position gets the outer values. `TBlock::Draw` ignores its indent manager completely and passes the plain `X` to `MyCell.Draw`, so even a correctly laid-out cell paints shifted left by the margin, padding and border.

My fix is to record the content edges with the indent manager for the span of the cell's layout. I will push a left record at `FContentLeft`/`FContentTop` and a right record at `FContentLeft + FContentWidth`, then pop both after `DoLayout`. Those records must not leak to the sections around the block or to a sibling block. So the manager needs to know which block owns them. I set `IMgr->FCurrentBlock = this` around the cell's layout and restore the outer value afterwards, so nesting works. `Draw` does the same save, set and restore, because painting may query the manager too. It also draws at `X + FContentOffset`, where `FContentOffset` stores the `left` computed during layout. A simpler route would be to shrink the width passed down and skip the manager. But floats and indents inside the cell go through `IMgr`, so the manager has to know about the edges. Every use of `IMgr` is guarded, because it may be null.

For the conversion, the block's box values are shared (siblings can share them, per the helper that finds the last block added to a cell). So I add a `ToPixels` method on `TBlockBoxValues` that runs both conversions and keeps the last inputs and outputs. The key has to cover everything the conversion reads: the `FValues` pointer, width, height, em and ex sizes, and the screen resolution from `ScreenPixelsPerInch()`. It must also cover the incoming `Result`, since border widths without a value keep whatever `Result` already held. On a hit I restore `Result`, `AutoCount`, `TopAuto` and `BottomAuto`. The cache is a single static entry, which assumes layout runs on one thread; that is worth a look. Comparing `Before == Result` needs equality on `TMarginArray`, so that needs checking too.

The existing handling around the call stays as it is. `bottomKept` is still restored when the block does not have `FBottomAuto` but the conversion reports bottom auto. `topKept` remains unused.

Other files need changes. The header needs `FContentOffset` and the `ToPixels` declaration. The indent manager needs `FCurrentBlock` and `PushLeft`/`PushRight` returning a record handle, with matching `PopLeft`/`PopRight`. Its queries must also apply a block-owned record only while that block is current. I still need to check how the manager filters records today.

Tests should cover these cases. A block with left margin, padding and border paints its text at the content offset, not the outer X. A float inside such a block stays within the content edges. A following sibling block and the enclosing section keep their full width. Nested blocks restore the outer current block. For the cache, a second conversion with the same inputs gives the same output, while a different incoming `Result` for unset border widths, or a changed resolution, triggers a fresh conversion.